When a script is stopped, or its window is closed, the GUI waits up to half a second for the script thread to end. A thread stuck in a long step, such as a big text replace or a blocking save, freezes the window for that time. Stopping should return almost at once. A slow thread should be left to finish by itself.

Today StopThread sets the stop flag, notifies the condition variable and waits on it for iTimeout ms. A value of 0 or less means a hard-coded 500 ms. DeleteInstance calls it with 500 explicitly. A thread that is only looping, posting or sleeping sees the flag almost at once. So the long wait only matters for a thread inside a long step, and there it blocks the GUI thread for no gain. The code already tolerates a thread that outlives the wait: it is left running and cleans up itself.

I want to name the default as one constant in the header, StopWaitMilliseconds = 10, so the header comment and the implementation can't drift apart. StopThread's default and DeleteInstance then use it, the latter by passing 0. The comment should say plainly that a thread let go keeps holding what it uses until its step returns. A test should check that stopping a thread busy in a long step returns after roughly the short wait, not half a second.